The application gives users no way from the main window to back up the main database or to check that existing backup copies are valid. We need a "Cópia de Segurança (Backup)" entry in the screen registry so users can make and verify backups without leaving the program.

Right now `registerScreens` wires each menu title to a factory lambda through `window.registerWindow`. The list covers employees, monthly payroll, overtime, bank files and remittance cancellation, but nothing for system maintenance. The backup screen is a new `maintenance::TfrmBackup`. Unlike the others, it doesn't work through `dm`. It needs the loaded `config`, and it needs the path of the ini file so it can find the database and probably record its settings. So I capture `config` by value, whereas the neighbouring entries capture `dm` by reference. I build the ini path with `core::AppConfig::iniPathFor(QCoreApplication::applicationFilePath())` rather than hardcoding it, so it resolves the same way the app's own startup does.

I also have to include `maintenance/TfrmBackup.h` and check that the build lists the new files. The title string contains non-ASCII characters and parentheses, and the menu probably looks entries up by exact text. A test should check that the screen is registered under exactly that title, and that it gets the ini path next to the executable.